Every processing section in the engine is prepared differently today. Some take the rate as a float, some as a double, and the tape also takes its delay as a separate integer. The OutputStage tests still call prepare with a bare 48000.0f. These sections should share one way of being prepared, with one description of the frame they run in, so the engine can treat them all alike. The tests need to follow that shape.

The OutputStage tests prepare the stage with a bare float rate, 48000.0f, in three places. One checks the limiter's ceiling, gain and attack for the rate. One checks the sixty-four-sample delay with unity gain. One feeds quiet noise that peaks at 0.5 and expects the gain to stay at 1. Room, Tape, Breath, Freeze and RingWriter are moving to a prepare that takes a const SectionSpec&, carrying sampleRate as a double and, for the tape, tapeDelay. OutputStage probably follows the same pattern, so these calls have to build a SectionSpec { 48000.0 } instead of passing the float. I'm not changing any expectation. The ceiling of 0.9660509, the attack formula built on 0.0004 * 48000.0, and the delay and unity-gain checks should all still hold, because only the way the rate arrives changes.

Whether OutputStage's own prepare now converts spec.sampleRate to float, and whether it takes on the static_assert and latencySamples the other sections carry, still needs a look in its source. That is where the stage's sixty-four-sample delay would be reported. These tests then pin down that the rate still reaches the limiter correctly through the new struct.